The program-version override that tests set with ScopedProgramVersion lives in one process-wide global. Because of that, two tests that each pretend to be a different program version cannot run side by side. One test's override leaks into the other, and restoring on destruction can clobber a neighbour's setting. The override should belong to the test's own desktop, like the drive table, module folder, fixed local time and system-folder settings are becoming. A nested desktop should still see what its parent chose. Access to the value should be guarded so that concurrent readers and writers do not race.

Today ProgramVersion returns the global chosenVersion when it is engaged. Otherwise it builds a VS_FIXEDFILEINFO from the LEXORA_VERSION_* macros. ScopedProgramVersion saves the global, overwrites it, and puts it back on destruction. Nothing locks it, and every test shares the one value. The other platform overrides (drives, module folder, fixed local time, host settings) are moving onto Desktop slots. This one should follow the same pattern so tests isolated by desktop really are isolated.

I'll turn the state into a struct with a mutex and the doubly optional version. It declares kSlot = DesktopSlot::kVersion and kInherited = true, so Desktop::Current().Get finds the nearest desktop that owns one. The struct has to sit outside the anonymous namespace, probably because the Desktop template machinery names it. ProgramVersion reads it under the lock and falls back to the macros as before. The constructor first reads the inherited value as previous_, so the restore reproduces what was visible. Then it calls Own to get this desktop's copy and records that pointer in place_. The destructor writes previous_ back through place_ rather than calling Current() again, because the current desktop may differ by then. That restore leaves the owned slot holding the inherited value rather than removing it. It behaves the same, since it matches what Get would have returned. ScopedProgramVersion's header needs a place_ member, and DesktopSlot needs a kVersion entry. Both still need checking.

Tests should pin down three things. A scoped version is visible through GetFileVersionInfo/VerQueryValue inside its desktop and not in a sibling desktop. A child desktop inherits the parent's choice. Nested scopes unwind correctly, including setting an explicit empty optional.